Several test files each define their own fake text recognizer and their own few lines for encoding a QImage into bytes. The copies have drifted: one counts calls behind a mutex, one can hold a recognition on a gate, one just returns fixed text. Fixing or extending the fake means touching each copy, and readers must relearn each variant. I want one shared recognizer fake and one shared image-encoding helper that all these tests use, so their behaviour is consistent and new tests do not copy and paste them again. Every test's assertions should keep their present meaning.

This capture test declares a local FakeRecognizer. It returns a fixed string, "Quarterly revenue\nreport draft", or an empty string for a null image. It also notes whether it ran on the GUI thread, releases `started` as each call begins, and can block on `gate` while `gated` is set. It can sleep for a `delay` chosen per image. Only after all that does it bump `calls`. The startup recovery test has its own mutex-guarded fake that answers "text <colour>". The scene support header has a FixedRecognizer. Several files also repeat the QBuffer dance to turn an image into bytes. The shared support code will have `imageBytes` and `filledImage`, so this file's `encodedImage` can end by returning `imageBytes(image, format)` and no longer needs its own buffer code.

For the recognizer, I am relying on a shared fake in `support/fakerecognizer.h`. It has an `answering(text)` factory and a `reading` hook that other tests can use to compute per-image text. The startup test can use that hook to keep its colour-named answers. I am not keeping each file's local class and merely renaming it, because the point is that gating, `started`, delays and the GUI-thread check live in one place. In `init` I create the fake through `answering` with the same quarterly text, so assertions on recognized text stay the same. I include the new header beside `support/fakes.h`.

There is one subtlety. The local `calls` counted a recognition only once it finished, after the gate and the delay. In the shared fake, the counter with that meaning is probably `answered`, and `calls` is probably counted earlier. The queued-prompt check asserts that no recognition has happened while the prompt is showing. I point that check at `answered` so it keeps asking whether a recognition completed. I still need to confirm in the shared header that `answered` goes up only after the gate and delay. I also need to confirm that null images still yield empty text, since the old fake promised that.

The test still has to pin down what it did before. The prompt shows with the right default title and a queue count of 1. No recognition is answered while the capture waits. Tests that gate or delay recognition still see one `started` permit per call and never see recognition on the GUI thread. The other files need matching edits: drop QBuffer and QMutex includes, and replace FixedRecognizer with the shared factory.